The editor talks to the host clipboard directly, so exporting and importing the selection always goes through the real platform clipboard. Tests and other embedders cannot substitute or disable it. The wanted outcome is an editor whose host clipboard access can be swapped out or switched off, keeping today's behaviour by default.

Right now exportToHost converts the selection to LF line ends, records it in lastHostText and calls platform::host::setClipboardText. importFromHost calls platform::host::clipboardText, and it returns early if that read fails, the text is empty, or it matches lastHostText. Because both calls are hard-wired, any test of the line-end conversion or of the "ignore our own last export" rule touches the real host clipboard. I replace them with two global function pointers, hostClipboardWrite and hostClipboardRead. They default to the platform functions, so behaviour is unchanged. The editor file drops its host_clipboard include, and the pointers are defined alongside clipboard and editorDialog, which already use the same pattern.

A null pointer has to be handled. A null write just skips the host update. lastHostText is still set beforehand, which is harmless. A null read returns early, just like a failed read. The header probably needs the HostClipboardWrite and HostClipboardRead typedefs and extern declarations, and that still needs checking. Tests should pin down several things: a stub write receives LF-converted text, and a stub read feeding CR, LF or CRLF ends up in the clipboard's own line-end form. Repeated identical host text and empty text should change nothing, and null pointers should be a no-op.